The damaged-file decoder test picks its base images from the shared sample list by position. I want to add another sample image, and doing so shifts those positions. The test should then damage a different file from the one it means to. It should find its samples by name, so the list can grow freely.

The test takes `subFormatSamples()[0]`, `[3]` and `[5]` as the colour-mapped TGA, the run-length TGA and the odd-line PCX. Those numbers only hold while the list keeps its current order. I am about to put a 32-bit "bgra.tga" sample at the front of the TGA samples. It covers five pixels, so four go through the new four-at-a-time red/blue swap and one goes through the scalar tail. Adding it probably moves every later entry along. I could put the new sample at the end or renumber the indices, but either way the test stays tied to the order.

So I will add a small helper that walks `subFormatSamples()` and returns the file whose name matches: "map16.tga", "runs.tga" and "oddline.pcx". There is one edge case. A misspelt or renamed sample makes the helper return empty bytes. An empty file is probably also refused, so the test could pass for the wrong reason. The cases should still check that each expected error comes from damage to the intended sample.